The interpreter's copy instruction moves a scalar by ordinary floating-point assignment. On some targets that can change the value's bits, for example quieting a signalling NaN or losing a NaN payload. A copy should reproduce the source slot exactly, bit for bit.

The `copy` label in the dispatch loop currently does `m.scalar(o->at[1]) = m.scalar(o->at[0])`. That goes through a double load and store. Where the value passes through floating-point registers (x87 is the classic case), a signalling NaN can come out quiet, so the destination no longer matches the source exactly. If anything downstream relies on NaN payloads or on exact bit patterns, probably as markers, a plain copy quietly breaks that. Copying the bytes with `std::memcpy` over `sizeof(double)` keeps the value as opaque storage. Compilers still lower it to a single 8-byte move. It also avoids reinterpreting through a pointer cast, which would raise aliasing problems. This needs `<cstring>` included. `integrate` and `raise_to` do real arithmetic and comparisons, so they stay as they are.

One thing I still need to check: whether `at[0]` and `at[1]` can ever name the same slot. A memcpy onto itself is formally overlapping, even if it is harmless in practice. A test should copy a signalling NaN with a distinctive payload, and also -0.0, then compare the destination's bytes with the source's.